Several forms (the parameter-fitting form, traverse adjustment, level route, height fitting) each define their own small anonymous-namespace helper that makes a QPushButton, sets its caption and parent, and gives it an object name. Some also carry their own combo box or line edit makers. These copies are identical apart from their names, so any change to how buttons are named or built has to be made in every file. The forms should share one way of making these named widgets. The behaviour each form has now should stay the same, including object names, captions and parents.

In this file, ParamFitButton takes a parent, an object name and a caption. It creates a QPushButton with that caption and parent, sets the object name, and returns it. The constructor of ParamFitFrm calls it for Command_Browse1 and Command_Browse2, for Command_AddRow and Command_RemoveRows on the source group, and for Command_Compute, Command_SaveReport, Command_SaveParams and Command_HandOver on the form itself. The body matches TravAdjButton, LevelButton and HeightButton in the sibling forms, which differ only in name. That duplication is what needs fixing.

The page4 namespace already holds shared widgets that these forms use, such as page4::PointTable and page4::ReportView. That makes it the natural home for page4::Button, and likewise page4::Combo and page4::Field for the other forms. The helper keeps the same argument order of parent, name, caption, so each call site only changes its prefix. I considered a templated factory that sets the object name on any widget type. But the constructors differ: a combo box takes an item list, and a line edit takes optional initial text. Three small, plainly named functions read better at the call sites and keep the existing defaults, such as the "3" for Text_Decimals in the height form.

In this file only the button helper goes. ParamFitPath and ParamFitResultTable stay local because they do more than name a widget. The result table sets its column count from the captions, and the path helper encodes text to a file-system name. Other forms keep their own specialised makers too, such as TravAdjField with its width argument, LevelCombo, and HeightLabel. I need to check that this file already includes, or now includes, whichever header declares page4::Button. I also need to confirm that the shared helper is defined exactly once, outside any anonymous namespace, so every form links against the same symbol.

Edge cases are few, but they matter. Object names such as "Command_Browse1" are probably how tests or scripts find these widgets, so they must carry over unchanged. The same goes for the captions with their mnemonics like "计算(&C)", and for the handOver_ caption that depends on the seven-parameter mode. Browse2 is still created only in the non-table branch, and it keeps its fixed width of 32. compute->setDefault(true) still applies to the returned button. Parents stay as they were: source for the input-side buttons, this for the action row.

A test should build ParamFitFrm in both modes. It should look up each Command_* child by object name, then check that the child exists, is a QPushButton, has the expected text, and sits under the expected parent. It should also check that Command_Compute is the default button. Similar checks on the traverse, level and height forms would confirm that Combo_* items and Text_* initial text survive the move to the shared helpers.